When the disk is nearly full, opening, repairing or importing a project file fails in a misleading way. A healthy file whose working copy cannot be written is reported as damaged or not a data file, or with a vague message about not being able to write in the folder. That can lead users to throw away good files or restore old backups. When a working copy cannot be written because the disk is full, every such command should say plainly that the disk is full and should be cleaned up. It should never call the file damaged, and it should leave the file untouched.

Today `copyEntryTo` opens the target, lets `copyDatabaseEntry` stream the decrypted entry into it, flushes, closes, and then hands the result to `DatabaseFileCheck::holdsPlainTables`. The write callback inside `copyDatabaseEntry` treats any short write as failure. So on a full disk the copy either stops early or leaves a truncated file, and the caller only learns that it failed. If `ok` is true but the file is still bad, `holdsPlainTables` reports it as not a plain database, which reads as damage. Likewise `extract` reports a generic "cannot write working copy in folder" message when even reserving the name fails for lack of space.

I want the write error of the QFile, not the content check, to decide the message. The callback should keep writing until the chunk is done or `write` returns zero or less. That way a full disk surfaces as a `QFileDevice::ResourceError` on the file instead of looking like a partial chunk. In `copyEntryTo` I capture `out.error()` and `errorString()` before `close()`, because closing may reset them. Any write error then refuses with its own message. `ResourceError` maps to a shared disk-full sentence, and anything else names the target and the Qt error text. The disk-full sentence should come from one function in the database-failure module, so it matches what `SQLITE_FULL` already says. `extract` uses the same check on the reserve file. Read-side failures such as authentication, size mismatch or a bad header still return false with no write error, so they keep their current path.

Repair also has to pass the reason through `repairMessage`, so the disk-full text reaches the user. A test should mount a tiny file system and run extraction, repair and import of a healthy file on it. It should check that each message contains the disk-full text and never the word for damage, and that the original file stays byte-identical. Where no small file system can be mounted, the test is skipped.